Fixed-size windows such as the About window can still be resized or maximised. The Qt backend only constrains the inner content area, and the window manager never learns about those limits. Size limits and non-resizeability should apply to the actual window, including maximising, so windows keep the sizes they were designed for.

Today the Qt WindowPeer puts SetContentLimits on the ContentWidget only, and SetResizeable(false) just calls setFixedSize on that same content widget. The window manager reads minimum and maximum sizes from the top-level window. So the frame still lets the user drag or maximise, and the content just stops growing inside it. I want the backend interface comment to state the contract: the limits belong to the native window, the menu bar height is added to them, and they hold for maximising too. A window that is not resizeable gets its present content size as both limits, again on every later SetContentSize. The core calls SetContentLimits first, and it removes the maximise button from the frame before calling SetResizeable(false). A platform that would show more, such as a size grip or a resizing border, leaves that out.

In Qt this means keeping the limits in the peer and applying them to both the content widget and the top-level widget, with MenuBarHeight added to the heights. I reapply them in SetContentSize, because the menu bar may have come or gone. SetResizeable then has nothing left to do. The height additions go through ToExtent, so a maximum near the Qt limit does not overflow. A test should pin down that the About window's minimum and maximum sizes are equal to its size and that it has no maximise hint. It should also check that the licence window still carries its wide limits.